Calendars with many one-off items, such as open, closed and capacity windows or entries, answer slowly. Each lookup or query walks every item of every list, and upserting or removing an entry by id does the same. I want these calendars to answer in time that does not grow with a full scan. Every answer must stay exactly as it is now: the same capacities, the same first-match-by-id behaviour, and the same refusals for composite calendars. This must keep holding through edits, removals and clears, including the clears made from the Python side.

Today `find_entry` is a `noexcept` loop over `calendar.entries` that returns the first byte-for-byte id match. `upsert_entry` finds its target with `std::find_if` and then either overwrites it or appends. `remove_entry` does a `find_if` followed by an `erase`. The evaluation code probably scans the window lists the same way. That cost is linear in the item count and is paid on every call, which is the whole problem for large calendars. The Python binding clears a list by itself: it takes a member pointer, calls `check_editable`, then calls `clear()` directly on the vector.

My plan is to keep a derived index of the calendar's own one-off items in a `mutable` member on `PlenvoraCalendar`. It gets brought up to date lazily through a function that works on a const calendar too, since queries take the calendar by const reference. I could rebuild an index on each query, but that gives the scan cost right back. I could make the lists private behind accessors, but `PlenvoraCalendar` is an aggregate-like struct whose lists are appended to directly, so that would break a lot of callers. The compromise is this: the index catches up with appended items on its own, probably by noticing growth when it syncs. Replacing, removing or clearing items has to go through functions that tell the index. I'll write that contract into the struct's comment.

That means `upsert_entry` and `remove_entry` sync first, then look up the place in the index, then report the replace or remove to the index before they touch the vector. I'll add engine-level clear functions for all six lists. They refuse a composite through `check_editable`, clear the list, and make the index forget that list when it is one of the indexed lists. The binding then routes every clear through them instead of clearing the vectors itself. The copy and move paths must carry the index along, otherwise a copied calendar would start with an index that does not match its lists. `find_entry` may now allocate while syncing, so it loses `noexcept`, and I need to check its callers for that.

On edge cases: duplicate ids must still resolve to the first entry, an empty id is still refused before the index is touched, and a composite still refuses edits and clears. The tests should compare indexed answers against a plain evaluation that scans every item of every list. They should use many items, randomized edits, removals and clears, and nested composites, and they should check capacities, entry lookups and the range queries.